When a command fails, the page and the command-line tool get only an error message. They cannot tell why it failed: a busy server, no answer, a server error, or a downloaded file that doesn't match the list. They need the kind of failure in its own answer field, so they can react without parsing English text.

Today a command's runner returns `fail(text)`, and the result carries a single string. The bridge's `envelope` and the CLI's `answer` put that string into `{"error":...}` and nothing more. The downloader knows internally whether a failure was Lost, Busy, ServerError, Permanent or a digest mismatch, but that knowledge is lost at the boundary. Adding a second channel to `Result` would touch every command. So I'll keep the error a string and let the kind travel in front of the text. A small base header provides `with_kind` and `split_kind` plus word constants such as `kDamagedFile` ("damaged-file") and `kBusy` ("busy"). The bridge and the CLI split the kind off and emit a separate `"kind"` field only when one is present.

The prefix has to be something that ordinary error text never contains, so that any text, including mismatch messages with odd characters, comes back intact. With an empty kind, `with_kind` must return the text unchanged. `split_kind` on plain or empty text must give that text back with an empty kind. The test should pin down all of that: the tagged string differs from the text, the round trip is exact, and the untagged cases pass through untouched.